SamplerList keeps its own hand-written linked list: it allocates nodes, links them, counts them and frees them itself, while the engine already has a shared list type for exactly this. I want SamplerList to reuse the shared list, so there is one list implementation to maintain, with samplers still drawn in the order they were added.

Today SamplerList defines a public Node holding a Sampler plus next and prev pointers. Add mallocs a node, placement-constructs the Sampler, appends it with LinkNodeAtTail and bumps count. Clear walks the nodes, runs ~Sampler, frees each one and resets first, last and count. The destructor calls Clear, and copying is deleted. All of that repeats what DLIST does, which DebugOverlay already uses. I will derive SamplerList from DLIST<Sampler> and reduce Add to an inline wrapper: it calls AddNew and returns the node's data, or null when allocation fails. Draw then walks NODE<Sampler> from First(). The Sampler.cpp side no longer needs the placement-new or NODE headers.

I still need to confirm that DLIST gives the same guarantees the removed code did. AddNew must append at the tail, so the i-th sampler stays at (400, 16 × i). Clear and the destructor must run ~Sampler so each ring is freed. Count and First should keep their names, and copying should stay blocked. Any caller that names SamplerList::Node or ->sampler must move to NODE<Sampler> and ->data. A test should check add order, the count, freeing on Clear and on destruction, and a null return when allocation fails.